In pile layouts with more than kAllLabelsUpTo piles, the drawing writes pile numbers only centred on their piles. A number is dropped whenever that one spot is crowded, even if there is free space right next to the circle. The legibility check also misses things: a number may run across its own pile's circle line, across an inclination arrow, or into the grid's value labels. Numbers should be placed wherever they can actually be read, inside the circle or just beside it, and never over lines or other text. The drawing should stay readable and number as many piles as it can.

Today ChooseLabels works only with a box centred on each pile. It first asks whether every centred number is clear of every other pile's disc and every other number. If so, all piles are numbered. If not, it thins the numbers: the first and last pile of each row (same rounded Z), then every tenth pile, each written only if its centred box stays clear of other discs and of numbers already written. A pile whose centred spot is blocked gets no number at all. The checks have gaps. Overlap(Box, Disc) skips the pile's own circle, so a number wider than its circle is accepted while it runs over its own line. Arrows are not considered at all, and neither are the value labels drawn left of and below the grid frame. There is also a mismatch: a number lying wholly inside a neighbour's large disc counts as a collision, even though it crosses no line there.

The fix is to stop treating legibility as a yes/no about one spot and to choose a position instead. For each pile I try the centred box first, then boxes just right of, left of, above and below the circle, each offset by the radius plus twice the gap. The first box that is clear wins, and its lower-left corner becomes the text anchor. The result is a vector of optional anchors rather than bools, and the drawing loop writes the text at the anchor instead of recomputing the centre. I keep the priority order (row ends, then every tenth pile) and add every remaining pile after them, using a tried flag so no pile is placed twice. "Clear" now means four things. The box must not touch any circle's line: it is allowed when wholly outside or wholly inside a circle, each with the gap. It must not come near any arrow stroke. It must not overlap a number already placed. It must not reach past the frame's left or bottom edge.

To test boxes against arrows I need the arrow geometry before drawing, so I move the rotation of the four arrow points into an ArrowPoints helper. Both the scene building and the drawing loop use it, which keeps the collision strokes and the drawn strokes identical. Arrows exist only where phi is greater than zero, as before. The segment test samples nine points along each stroke rather than doing exact box–segment clipping. The strokes are short, a diameter and the head lengths, and the 0.2 mm gap covers the spacing between samples. That keeps the test simple. For the circle test I use the nearest and farthest distances from the box to the centre, which tells me whether the box straddles the line.

Inputs are gathered into a LabelScene: circles, centred boxes, arrow segments, the frame and the row keys. For groups of kAllLabelsUpTo piles or fewer, the scene only supplies the centred anchors, and every pile is numbered centred as before. The frame is in sheet millimetres, built from ax.start, az.start, wx and wz times the scale.

Edge cases: a row with one pile puts the same index in the order twice, and the tried flag absorbs that. Piles at the grid's left or bottom edge lose their left or below candidates to the frame rule. A number still fully inside a neighbour's larger circle passes the circle test. Negative diameters are taken with fabs for the circle and passed signed to ArrowPoints, matching how the arrow is drawn.

The header comment describing the numbering rule has to change to match. A test should check these things: on a dense grid no written number's box crosses a circle line or an arrow stroke, or lies left of or below the frame. A pile with a circle too small for its number gets the number beside the circle when there is room. Small groups still number every pile centred.